Building the lookup dialog does more work than it needs to on per-control object names and on re-assigning each label's buddy during parameter layout. It should get cheaper, but every Label, txtParam, cmbParam and cmbDatum control must still be findable by its existing name.

Today the constructor names each Label and txtParam (for every position) and each cmbParam and cmbDatum (for every slot) with QStringLiteral("…%1").arg(index). That parses a format string each time just to append one digit. I want a small helper that reserves the length and appends the name plus a single digit character. This works only while indices stay below ten, so I add a static_assert on Positions and SlotCount to make that limit explicit rather than silent. In layoutParameters, setBuddy runs on every layout even when the label already points at the same input. Setting it again probably just redoes mnemonic and shortcut bookkeeping, so I call it only when the buddy differs. The label text follows the buddy's mnemonic without it.

The risk is a subtle naming slip, such as a wrong digit or two controls sharing a name, which other code that looks controls up by name would trip over. So the test builds each expected name on its own with QString::number. It then checks that findChildren returns exactly one widget for it, and that it is the very control stored in the array.